Pressing a designer picture with the magnifier currently pushes an undo entry for that picture, even though the press changes nothing. After a zoom session, Undo should take each picture the session actually painted back to how it was before the session. A picture the session left alone should get no entry.

Today beginStroke treats the magnifier like a drawing tool. It pushes picture.image() onto the stack before calling zoomWindowOpener(), and it pushes even when no opener is set. So a magnifier press always adds an undo entry for the pressed picture, whether or not anything is painted later. The zoom-window test also expected the top stack's newest slot to equal the image after painting, which shows the undo point is placed wrongly. The fix is to stop pushing in beginStroke for the magnifier and only call the opener when one exists. The zoom window then records the before-session image for each picture its session changes. I prefer this to keeping the press-time push, because the window knows which pictures it painted and the press does not.

The painter test should change to expect an empty bottom stack after a magnifier press, while still expecting the window to open once, no prompts and a clean dirty flag. On the zoom side, tests should cover painting only the top picture, only the bottom one, and both, opened from either picture. In each case one Undo per picture should restore its pre-session image, and an untouched picture should have no entry.